When a thread's stack trace fails partway through, the bug report still formats whatever came back as if it were a normal trace. The thread's section ends up empty or misleading, with no hint of which stage broke or where. For the crashing thread this means the exception's own location is lost too.

Internal-error lines also ignore the report's own formatting options. The please-wait box does not move while threads are being traced. And for the outer exception, the stack dump reads live memory even when a stack snapshot was captured at crash time.

I want all four fixed.

Right now `CompleteBugReport` calls `Tracer::BuildCallStack` for each thread and passes the result straight to `ToStackTrace` and `FormatStackLines`. It never looks at `result.FailedStage`. A trace that stopped in, say, `InDeepChecks` gets formatted from its partial or empty items. Its debug infos are merged, and its trace is stored into `threadStacks_[index].callstack`. The only failure text this file produces comes from the catch blocks. They build `kInternalError` plus the producer name, plus `FailureLocation`. `FailureLocation` formats the raise address with a default `TSectionOptions{}`, so relative addresses and lines never follow the user's settings.

The root cause is that the tracer swallows stage exceptions into `FailedStage` and keeps no record of where they were raised. The report side then ignores even the stage name. I'll have the tracer record a `FailureAddress` next to the stage, taken from the current `RTL::Exception` when there is one.

On the report side, when `FailedStage` is non-empty, the thread's text becomes a failed-trace text. It names the stage and its location. For the exception thread it also adds the original exception location from `stack.exceptAddr`, because no stack lines remain to show it.

I'll move the text building into the report module as `InternalErrorText` and `FailedTraceText`, both taking the real options. The alternative is to keep a local `FailureLocation` and extend it. The move is better because the catch path and the failed-stage path then share one format, and the strings can be tested without running a whole report. Locally, `InternalError` just pulls the raise address out of the `exception_ptr`. It passes 0 when the failure is not an `RTL::Exception`, and the shared function then drops the colon and location line.

Edge cases follow from that. A zero failure address gives the bare ">> internal error in <stage>". A non-exception thread gets no "original exception location" part. A failed thread skips the debug-info merge, the creator line, the inner-exception prefix, and the `callstack` store, so that stack keeps whatever it held before. The stage name itself stands in for the producer in the header.

Progress is a separate piece. `TTraceOptions` already has a `Progress` callback that `BuildCallStack` feeds, but this file never sets it. If `PleaseWaitBox()` returns a box, I'll forward positions to `SetPosition` and `ProcessMessages`. After each thread's section is updated, I'll call `AreaDone`, whether the trace succeeded or failed, so the box still advances on failures. The lambda captures the `shared_ptr` by value. Whether the box tolerates calls from several tracing threads at once still needs a look.

For the stack dump, the outer exception (`inner` empty) should use `request_.StackSnapshot` through `FormatStackDump` when a snapshot exists. Otherwise it falls back to `StackDumpText(context->Sp)`. Inner exceptions keep the live read, since the snapshot belongs to the outer context.

Tests should pin down three things. First, the exact `FailedTraceText` strings with and without the exception thread, and with a zero failure address. Second, that each of the six stages, when forced to throw, is reported by name with a nonzero `FailureAddress` and no items. Third, a `BeforeStage` hook in `TTraceOptions`, called before every stage, which lets a test inject that failure without corrupting real stack memory.